A client stream connected to the sharing broker accepts a frame of any size. A process that answers the loopback discovery could push frames of hundreds of megabytes, and the client would hold all of them in memory. The client should end the connection when a frame is larger than the broker's message bound. Nothing from that frame, and nothing sent after it, should ever be read. A frame exactly at the bound should still arrive whole.

The client stream reads frames from the broker and passes them to readers in the order they were sent. The existing tests cover ordering and the skipping of empty frames, but nothing checks frame size. A frame of any length that ZeroMQ receives is kept and handed out. The fix that fits is for ZeroMQ itself to refuse oversize messages on the client socket, probably through its maximum-message-size option, sized to aSERVER_MAX_MESSAGE, which comes from aServer.h. Checking the size after a frame is received would be too late, because the memory is already used by then. When ZeroMQ rejects a message it drops the connection, so anything queued behind the oversize frame is lost too. Both the client code and the test need aServer.h.

The test should first send a frame of exactly aSERVER_MAX_MESSAGE and expect to read all of it, which pins the bound as inclusive. Then it sends a frame one byte larger, followed by a small valid frame. After that, aStream_WaitForInput should time out within kSilenceMs, and a one-byte aStream_Read should return aErrNotReady. That shows neither the oversize frame nor the frame behind it was ever delivered.